Under a dark desktop theme the article list keeps its fixed light-grey row stripes and light background, so the list looks wrong and the text is hard to read. The stripes should follow the desktop palette, stay light under a light theme and turn suitably dark under a dark one.

Today the article grid model's data() answers the BackgroundRole with a fixed RGB value from ArticleCells::RowBackground(row). That ignores the application palette, so a dark theme gets pale rows. I am adding a ThemeColors::Stripes member to the model and filling it once in the constructor from ThemeColors::ListStripes(QGuiApplication::palette()). The background then comes from ThemeColors::RowBackground(m_stripes, row). I compute it once and do not ask the palette on every call because data() runs for every painted cell, and the palette only changes when the desktop theme changes. The catch is that a live theme switch won't recolour an already open model. The watch model gets the same member and call. The grid's Base colour becomes the stripes' odd colour, so the area below the last row matches.

The grid also needs a sensible default layout that depends on the list font. So the model header gets a static PictureTitleFields() listing the fields whose titles show a picture before the text, image and watched, for the column-fitting code to use. A test should pin down that the light-palette stripes look unchanged from before, that a dark palette produces dark stripes, and that PictureTitleFields returns exactly those two fields.